The test helper that imitates another running instance holding an archive takes its lock on a separate lock file inside the folder. It should hold the same lock the program itself takes on that archive. Otherwise the "another run is busy here" tests prove nothing, and they leave a stray file behind.

Today OtherRun's constructor builds native_dir + "/.zendrel.lock" before forking. The child opens that path with O_CREAT and takes flock LOCK_EX on it. It then reports 'y' or 'n' through the ready pipe and waits on the release pipe. The archive locking code probably now takes flock on the archive directory itself rather than on a lock file; I still need to check the archive_lock code to confirm this. If so, a lock on the file never conflicts with the program's lock, and the helper stops simulating anything. It also creates a file in the test folder, which could upset tests that list the folder or compare its contents.

So the child should open native_dir with O_RDONLY | O_DIRECTORY and flock that descriptor. The lock-path string goes away. The child still makes only system calls, and if the directory is missing it still reports 'n'. A test should check three things: while OtherRun holds the lock, the program's attempt to lock the archive reports it busy; after release, the attempt succeeds; and no lock file appears in the folder.